Several settings and state files (the last visited URL, the title-bar colour, saved window positions, autostart entries, the passkey store) are each read in their own way. Some read without any size bound, and the checks for a missing file differ from place to place. I want all of them read one consistent way. Each read should have a sensible size cap, a missing file should stay quiet, and other failures should be reported the same way everywhere. A damaged or odd file in the app's data folder should not be able to stall startup or eat memory.

Right now `read_last_url` builds a GFile for the path and opens it with `g_file_read`. It stays quiet only when the error is `G_IO_ERROR_NOT_FOUND`. It then reads up to `kLastUrlLimit + 1` bytes so that an over-long text still reaches `parse_web_address`, which is left to reject it. The other readers mostly use `g_file_get_contents`, which has no size limit. The passkey store has its own loop over `read()`. So the code has several patterns and no common bound. I'm moving all of them onto one shared state-file reader that takes a path and a byte limit. It returns a result holding an optional string: empty for a missing file, an error text for any other failure.

For the last URL, any error gets logged with the existing "Could not read the last URL:" prefix. An empty optional returns nullopt without logging, and otherwise the text goes to `parse_web_address`. The one-byte-over trick goes away. Text longer than the limit is probably reported as an error by the reader now, instead of being handed to the parser. Tests should check four things: a missing file gives nullopt with no log line, a file of exactly the limit still parses, one byte more is refused, and a non-regular file at the path does not hang the read.